Nothing in the tests checks that every class and module the app relies on can be looked up by name at startup. If a registration goes missing, the problem only shows up at runtime. A test should fail when any expected class or module cannot be found in its registry.

The existing tests in this file exercise launch behaviour through a fixture, such as text size staying large whatever the system setting. None of them ask the registries directly whether a name resolves. If one class or module stops registering, for example because its static registration is dropped or not linked in, I would only find out when something tries to look it up. I want a plain test with no fixture that loops over the names the app depends on. It checks ClassRegistry::shared().byName for TFApplication, AppDelegate, BrazeInAppMessageGate and BrazeInAppMessageGateDelegate, and ModuleRegistry::shared().find for BrazeInAppMessageGate and EngagementBridge.

I use EXPECT rather than ASSERT and stream the name into the failure message, so that a single run reports every missing entry instead of stopping at the first. The test goes in its own anonymous namespace after the existing one, and nothing else in the file needs to change. It only pins down that a lookup is not null. It does not check what the entry does.